The multi-packet block transfer test builds a fresh, clean frame for every packet, but the real program reuses a single frame buffer for the whole transfer. Its short final frame therefore still holds bytes from the previous frame past its stated length, and the checksum covers them. The test should send frames the way the program does, so the emulated firmware is checked against realistic input.

Right now MultiPacketBlockTransferRoundTrips splits the 480-byte block into 56-byte parts and calls Request(8, length, address, part) for each one. Every frame it builds is clean, so the last frame, which carries only 32 bytes, has nothing meaningful after its data. That is not what the program sends. It keeps one frame buffer, overwrites the length, the address bytes and the data, and stamps the checksum again. On the last frame, the bytes past the length are left over from the frame before, and they sit inside the checksummed region. If the firmware's checksum handling or its write only works with clean padding, this test would never catch it.

So I will build one buffer from Request(8) and reuse it in the loop. For each part I set frame::kLength, frame::kAddressLow and frame::kAddressHigh, copy the data in at frame::kData, restamp the checksum, and expect status zero at frame::kStatus. I use the named offsets instead of the bare index 7. I also count the frames and assert there are 9, which pins 480/56 rounded up and makes sure the short trailing frame really happens. The read-back part after the loop stays the same. It still has to prove that the stale tail bytes were not written past the block.